The loader's error messages are built by long chains of string concatenation. The messages cover a unit dimension mismatch on a parameter, a signal input that doesn't exist, a component missing a required signal, and a start value naming the wrong node variable. The chains are hard to read and easy to break when someone edits the wording, and they are inconsistent with code elsewhere that already formats messages with fmt. I want these messages written in a readable, uniform style, with their text unchanged. I also want small tidy-ups a linter would flag, such as a vector filled in a loop without reserving space.

Right now several failure paths in Loader assemble their message with `+` across many fragments. Examples are the dimension check in `parameters`, the "cannot be driven by a signal" error in `read_signals`, the missing-signal `ModelError` in `check_signals`, and the wrong-variable error in `read_start`. In the `check_signals` case the chain wraps over two lines and puts `es.name` and `s` together in several places, so it is hard to see at a glance what the user will read. Elsewhere the code already uses `fmt::format` for messages (the recorder's "writing {} failed" is one). So the cleanest fix is to move these fixed-shape messages to format strings where the placeholders show where each value lands.

I keep the exact wording, quotes and punctuation. These messages are what users see, and tests probably match on them. In `read_signals` I format only the fixed head. The `did_you_mean` suffix and the conditional tail, "; it has no signal inputs" versus "; its signal inputs are ...", stay as concatenation. They depend on runtime branches, and folding them into a single format string would make the code harder to read, not easier. The same reasoning leaves the `plan_wave_grid` envelope message alone. It is short, and it also ends in `did_you_mean`.

There is also a small linter item in `plan_wave_grid`. The `names` vector is filled from `pipes` in a loop, so I reserve `pipes.size()` first. This file needs `fmt` available. It probably already includes it, since other code does, but I should check the include. In the long `check_signals` format string I split the literal across lines with adjacent string concatenation, so the text stays the same with no stray spaces or missing ones. The "add it under signals, " part must keep its trailing space before "e.g.".

A test should pin down the exact strings. A parameter written in the wrong dimension should give "... is in <unit>, and '<scalar>' is a <dim>" or "a pure number". An unknown signal input should give the head followed by the suggestion and the input list. A missing signal should produce "component 'x' (T) needs a signal for 's': add it under signals, e.g. 'x.s: 1'". A wrong start variable should report both the expected and the given variable names.